Saving a search result file builds the entire file in memory before anything reaches the disk or stream. For searches with very many hits, the hit rows make up most of the file, so memory use roughly doubles during a save. The result file should be produced incrementally instead. The bytes must stay identical whether the file is formatted to a string, written to a stream or saved to disk. Hit rows, including values at the extremes of the int range, must still come out digit for digit.

Today formatResultFile appends everything to one std::string. That covers the magic and version line, the summary, conditions, fixed pieces and decorations, exclusion records, name lists and finally every hit through CsvLine. writeResultFile and saveResultFile both call it and then write or replace the file with the complete text. The hits loop also iterates whole Result objects. The store now keeps most hits packed, so materialising each Result is probably wasteful; storedRows(i) hands back the piece and decoration rows directly.

I'll route everything through a single writeContent that takes a BufferedText sink. The header sections are small and already written against a std::string, so I keep building them into one string and push it into the buffer once. The hits go straight into the buffer with put and number, and the buffer flushes its pieces to a callback. This gives three thin front ends. One appends to a string, one writes to the ostream, and one uses saveFile with a FileSink so the replace-and-no-temporary behaviour stays. I'm not rewriting every section helper to take the buffer, because the header isn't where the size is. collectNameLists should also read storedRows, so the name lists don't rebuild Results either.

The test needs enough hits that the output exceeds several buffer fills. It asserts the expected hit text is over four times 64 KiB. The rows should cycle through 0, -1, 7, 65534, 65535, INT_MIN and INT_MAX, so every hit carries a row the store keeps whole and the number formatting handles the minimum correctly. It should check that the tail of the formatted text matches hand-built rows, and that the streamed and saved outputs equal the formatted string byte for byte.